After a batch edits a CapCut draft, the check that reports "problems this edit brought" tells an old problem from a new one by a fixed key. That goes wrong both ways: a problem whose clip moved to another index, or whose times were recomputed a hair differently, can be reported as new, while a real worsening (an overlap that grew, a source running further past its material) can pass as old. Tracks that run past the document's duration are not checked at all. Users should be warned only about problems the edit really caused or made worse.

Right now each DocumentProblem carries a `subject` string and offers `key()`, and `new_problems` keeps the problems of `after` whose key no problem of `before` has. The batch side mirrors this: `step::Check` takes one document and returns `Finding`s, each a key and a line, and the caller runs it on the document before and after the edit and presumably compares keys. The overlap text names the other clip by index and prints times through a local `seconds()` helper, and the overlap test tolerates a hard-coded `kRounding` of 1000 microseconds.

A key is an equality test, and the questions I need answered are not equalities. Two overlaps are the same if the stretches agree within a rounding distance; a source past its material is not new if the clip now ends no further than before; a copy of a zero-length clip has a new id but the same material and length. None of that fits in a string compared with `==`. So I am replacing `key()` with structured fields on the problem, namely `material`, `other`, `other_material`, `from` and `to`, and a `same_problem(before, after)` predicate that reads them per kind, with times agreeing within `kSameTime`. `new_problems` then keeps the problems of `after` that no problem of `before` is the same as. The per-kind meaning of `from` and `to` goes in the header comment, because the fields are overloaded and a reader needs the table.

The 1000 tolerance moves to the header as `kSameTime`, and the overlap test in the checker uses it as well, so "how close counts as equal" is one number. The checker's `add` has to return a reference to the pushed problem so each site can fill in the extra fields after the common ones. I am also adding a `PastDuration` kind: the checker reads the document's `duration` and reports a track that ends after it, with `to` as the track's end and `from` as the duration. Its sameness rule is the same track ending no further. Its name "past-duration" joins `problem_kind_name`.

There are edge cases. Matching by index must never count, since moved clips are the whole point. An overlap whose partner changed, or whose stretch moved beyond the tolerance, is deliberately new. For copies, the material id stands in for identity, so two distinct clips of one material with equal length will look the same. I accept that, because a batch that duplicates a clip should not be blamed for its original's flaw. Negative or missing `duration` needs a look, since `int_of` probably yields 0 when it is absent, and I should not flag every track in that case.

Elsewhere, the `Check` signature becomes two halves. Given the document before the edit, it returns a `Brought` closure that takes the edited document and yields only the lines of new problems. That way `check_document(before)` runs once and the comparison stays inside the check module rather than in step code. `Finding` goes away. `ProjectsInFlight` builds the closure with `new_problems`, and it also carries a `check_hint` so the "and N more" line can point to the CLI command or to the window's check. `tell_brought` shows the first `kBroughtShown`. Times in problem text should come from base/times.h so they read like every other time.

Tests should pin down several cases. An overlap whose clip indices shift is not new, but one whose stretch grows past `kSameTime` is new. A jitter of under 1000 in any time is not new. A copy of a zero-length clip under a new id is not new. A source past its material that now ends further is new, while one that ends the same or shorter is not. A track that newly runs past `duration` is reported, and one already past that ends no further is not.